The camera simulator answers instantly on every call except for the optional settle delay on events. That makes it useless for exercising code that has to cope with slow USB cameras: opening a session, reading and writing widgets, and polling for events all take time on real hardware. I want the simulated camera to have a configurable latency model. The command-line tool should be able to print the current figures and set them, either from a zero or a realistic preset or one figure at a time. The status output should show them too. The help text for settle should say that a set takes effect later, not just that its events are delayed.

Today the command-line front end knows only one timing knob, `settle MS`. It parses a millisecond count up to 3600000 and passes it to `Simulator::SetSettleDelay`, which stores it in the state file. The usage text describes it as delaying the events of a set. Nothing models how long the camera takes to answer a transaction or to open a session. The realistic case of a slow camera therefore cannot be reproduced. The library side is gaining a `LatencyModel` with transaction, open and settle figures, a `RealisticLatencyModel()` preset, and `SetLatency`/`Latency()` on the simulator. The state file now persists all three. This tool has to expose them.

I'm adding a `latency` command rather than one command per figure, because a preset followed by overrides reads naturally and matches how profiles express it: a "latency" preset string, then `transaction_ms`, `open_ms` and `settle_ms` over it. With no arguments, the command prints `transaction=… open=… settle=…`. Otherwise it starts from the current model. A `zero` or `realistic` word is honoured only as the first argument. After that, each argument must be `key=MS` with a known key and a value from 0 to 3600000. Anything else goes to `Usage` with the offending argument in the message. Because it starts from the current model, `latency open=200` leaves the other two figures alone. The result goes through `SetLatency` via `Check`, which also re-validates against the library's `kMaxLatencyMs`. I keep the local 3600000 bound to match `settle`. `SetLatency` still enforces its own limit, though I should check that `kMaxLatencyMs` is the same hour.

`Latency()` returns an optional, and it is empty without a plugged camera or when the state fails to load. In that case the command prints `LastError()` to stderr and returns 1, even before looking at arguments. Setting therefore also requires a loadable state, which seems right because `SetLatency` would fail the same way. The status printout adds a Latency line only when the optional has a value, so status on a broken or unplugged state keeps its existing output. Some edge cases are rejected on purpose: an argument with an empty key or empty value falls into the bad-argument path. A preset word in a later position is also rejected rather than silently resetting the earlier figures.

`settle` stays as a command and still calls `SetSettleDelay`, which now writes `latency.settleMs`. The two commands therefore agree. I'm rewording its help line, because the library now holds back the written value itself until the delay passes, not only the event. The usage block also gets the `latency` synopsis. I need `<optional>` included here.

Tests should pin down several behaviours. Printing shows zeros on a fresh profile. `latency realistic` yields exactly the `RealisticLatencyModel()` figures. `latency realistic settle=0` overrides only settle. `latency open=5` preserves the others. `settle 40` and `latency` agree. Bad forms fail with a usage error: `foo`, `open`, `open=-1`, `open=3600001`, and `open=1 realistic`. The command fails with the library's error when nothing is plugged. Status includes the Latency line when a camera is plugged.